The Build menu entries (Build, Rebuild, Clean, Build Variant) are still marked unavailable even though the build engine now runs. The same is true of completion, call tips and brace navigation. Users cannot start or stop a build from the menu or with F7. These features should be enabled, and a way to stop a running build should be offered. Debug and Batch Build stay unavailable.

The menu table lists the Build popup with Build (161), Rebuild (162), Clean (163) and Build Variant (165), then Debug (164) and Batch Build (166). The kUnavailable array still greys out all of 161–166, along with 68–70 for completion and call tips and 151–152 for brace navigation. Its comment says to remove an identifier when its feature lands, and those features have landed. So I trim the array's build line down to 164 and 166 and relabel its line comment to say debugger and batch build. I also drop the 68–70 and 151–152 entries. I add a "S&top Build" item with id 167 right after Build Variant, before the separator. Users need to be able to cancel a long build. The handler for 167 and any accelerator wiring live elsewhere and still need a check.

For tests, the build fixture should start a build through F7. It should drive ProcessMessage with a WM_KEYDOWN for VK_F7 aimed at the active editor view, rather than sending WM_COMMAND straight to the window. That proves the shortcut table reaches the now-enabled command. The test then checks that both files compile and that the program links.